Testing the updater against the simulator needs real input files: an Intel HEX image for the MCU application area and a Fullrom image for the bridge. Today the simulator cannot make either, so every test or manual trial has to hand-build or borrow files, and a bad file can hide real bugs. I want the simulator to write both on request. `ostrel_sim hex FILE` should write a well-formed HEX file of a chosen size. `ostrel_sim fullrom FILE` should write a Fullrom image with consistent banks and a chosen version text. A seed should make the output repeatable.

The simulator's command-line tool handles show, log, dump, fault, plug and unplug. It can read an image file through read_image and reject one that is larger than the flash. It cannot produce an image. The updater takes `-f filename.hex` and `-u filename.fullrom`, so any end-to-end test of those paths needs input files that are valid, deterministic and sized for the simulated flash. Nothing in the tool supplies them. I plan to add two generator commands, fullrom and hex, and list them in usage_text so the usage output stays complete.

For the Fullrom image, the bridge side of the simulator is the code that decides what counts as a valid image. So I will call make_fullrom_image from sim/bridge_flash.h with a seed and a version string instead of rebuilding the bank layout here. That header probably needs a look to confirm the function is exposed with that signature. The result should have valid, matching bank copies and carry the version text in the firmware banks, so that 'N' reports it once the image is loaded. The default version is "VXR7200 FW 2.0".

The HEX writer I will write myself, because it is small and its format is fixed. It fills the data with a xorshift generator. Xorshift gets stuck at zero, so a seed of 0 is replaced by a fixed non-zero constant. Addresses start at mcu_flash_base, and each data record carries 32 bytes; the last record is shorter when the size is not a multiple of 32. Whenever the upper 16 bits of the address change, an extended linear address record (type 04) comes first. Every record ends in the two's-complement checksum, and the file closes with the type 01 end record. A size of 0 gives only the end record. The default size is mcu_flash_size, and `--size` is capped at 0x100000 through parse_unsigned.

The option parser takes arguments in pairs. An odd count reports a missing value after the last flag. `--seed` works for both commands. `--size` is accepted only for hex and `--bridge-version` only for fullrom; anything else, or a value that does not parse, goes to usage_error with the offending pair. Writing goes through a small write_bytes helper that reports the failing path with strerror when the write does not complete. In main, the first argument is already held in `dir`, so I pass it to both commands as the output path. Both dispatch checks go before dump.

While I am in the file, two long lines get re-wrapped: the "larger than the flash" message and the candidate loop in find_library_dir. Neither changes behaviour.

The blackbox test should check two things: that other tools accept what the simulator writes, and that the sizes are exact. It runs `hex --size 1000 --seed 3`, converts the result with objcopy from ihex to binary, and expects exactly 1000 bytes. If objcopy is missing (status 127), the test is skipped rather than failed. It checks that a fullrom written with a custom `--bridge-version` is 0x80000 bytes long. It also checks that `--size lots` exits with status 2, the usage-error status.